When a converter cannot back up its data file, the "Unable to backup" message (12002) uses the file's ordinary description. For the AP vendor import this prints "AP Master file-vendors" instead of "AP Master file". The JC standards import likewise shows "JC Master file-standards" instead of "JC Master file". The failure message should name the file the same way the backup message does. Other messages, such as the one for a file that is not open, should keep the longer name.

Today RunConvertFile reports a failed ReopenWithBackup through Msg(12002, profile.DescriptionOf(abbr, fileNo)). DescriptionOf looks up the matching entry in DataFiles() and returns its description, or the abbreviation if the description is empty. A profile therefore has only one name per data file. The AP Master profile sets description to "AP Master file-vendors" because other messages need that form. Changing description would break those messages, so the backup message needs a separate name.

I'll add an optional backupDescription to both ConverterDataFile and ConverterProfile. DataFiles() has to copy the profile's value onto the synthesized main entry, or a profile without a dataFiles list would lose it. A new BackupDescriptionOf returns the override when it is non-empty and otherwise falls back to DescriptionOf. That fallback keeps every other converter's output unchanged and still covers an unknown abbreviation. xvAPM sets the override on the profile, and xvJCS sets it on its single Owned entry. The test should force StartWrites on APM to fail with XIO_LOCKED. It should then check that the report contains "Unable to backup AP Master file" and does not contain "backup AP Master file-vendors", and that no vendor was written.